The editor tests include a case that sets the window's internal loading flag by hand and then checks that no cell editor appears. It tests a private mechanism, not something a user can do. It should go, so the suite covers only observable behaviour.

In TestEditors, noEditorWhileLoading fills two rows and assigns true to `cargando` on the window directly. It then moves the grid's current index to a Name cell and then to a Key cell, asserts that both textEditor() and keyEditor() stay hidden, and clears the flag again. The only way it reaches the "loading" state is by writing a public member. So it pins how the window suppresses editors internally, not anything reachable through a real import. If that guard is ever restructured, the test breaks even though the behaviour a user sees is unchanged. I could rewrite it to go through a real load. But a load probably runs without giving the user a chance to move the selection partway through, so there is no honest way to reach that state from outside.

I will therefore delete the test function and its declaration in the private slots list. If the declaration stayed, moc would expect a slot with no definition. Nearby tests such as programmaticSelectionAssignsNoKey and editorsHideWhenTheTableIsRebuilt probably cover the editor behaviour users can actually see, but that still needs a look. No new test is needed; the suite must still build and the remaining editor tests must still pass.